Calculate reads well-formed text in one pass and otherwise falls back to the exact two-pass reading. Tests and benchmarks cannot run the two-pass reading alone, so nothing checks that both give the same outcome, value and message. The nesting limit should also drop to 256.

Calculate has two readings: a quick one-pass reading for well-formed text, and the exact two-pass reading behind it. Only Calculate is public, so a test cannot reach the two-pass path on text the fast path accepts. A bug in either reading could go unnoticed. I am adding a public entry that runs only the two-pass reading. It should match Calculate on every text, only slower. Inside the class, both entry points share a private helper. It does the two-pass read on text already stripped of blanks. A second helper, Succeed, records a value the same way for both paths, so result_, outcome_ and errorText_ cannot drift. I am also lowering kMaxNesting from 1000 to 256. This probably keeps the depth either reading has to handle small, but the reading code still needs a look to confirm that.

The tests should run every value, message and arithmetic-failure case three ways: as given, with a trailing blank, and two-pass only. Values must match bit for bit, so -0 differs from 0, while any NaN matches any NaN. Failures must give result 0 and an identical message. Groups nested just past the new depth must fail the same way on every reading.